The tests around the critical point only pin down one side of the plausibility check on computed states. They show that bad states near the critical point are rejected, but nothing shows that good states just inside the check's margin are still accepted. If someone enlarges the check's factors, the suite stays green even though valid liquid and vapour states near 205–217 bar would start being refused. I want tests proving that the factors are no larger than they need to be: real states that pass only narrowly, with their results compared against IF97 values.

The suite already has a parameterised fixture, LoQueLaRejillaNoSigue, whose cases are states the grid cannot follow near the critical point. Each case expects calcula_pareja to reject the input with a specific message, for example wet steam at 219.499 bar or PX at 221 bar. That covers the tightening direction only. If the factors in the plausibility check grow, those rejections still hold and nothing fails, yet good states close to saturation at high pressure would be thrown out. The missing piece is the mirror image: states that are accepted, but only just.

I want a second parameterised suite built like the existing one, with a small struct per case. It holds a name, the pair code and the two float inputs, plus the expected T, h, s and v from IF97. I also want a PrintTo for readable failure output and reuse of nombre_del_parametro for the test names. I'm choosing states that would be rejected if the factor were 5% larger: 6.3 instead of 6 near saturation, and 1.58 instead of 1.5 away from it. Then the test documents that the current values are tight in both directions. The cases mix TP and PH inputs, liquid at 213.1, 216.7 and 216.8 bar and vapour at 205.3 bar, so both branches of the check and both input routes are exercised.

For each case the test first asserts CALCULA_BIEN with ASSERT_EQ, because comparing numbers after a rejection would be meaningless. It then checks accuracy against IF97. I allow 1 K on temperature, 1% on enthalpy and entropy, and 2% on specific volume. Volume gets the looser tolerance because it is the most sensitive property near the critical point. These tolerances guard against the case being accepted with nonsense values, while staying loose enough that interpolation on the grid passes.

One edge case is the float inputs. The PH enthalpies are given as floats with many digits, and they must round to the same state whose IF97 values I list. The PH temperatures are rounded (368.0, 360.0), which the 1 K tolerance absorbs. The fixture derives from Exactitud, so it probably shares whatever setup the other accuracy tests use. Nothing else needs to change. The comment above the test should state the 5% margin and the two factor values, so a future edit to the check knows why these cases exist.